An Rmax that is not a finite number (NaN or infinity) is accepted when the run parameters are taken. It only shows up later, if at all, inside the cluster test, or through odd results. The run should stop with a clear message before any output file is written.

Today take_parameters reads the trajectory name and Rmax and echoes them. Then it squares cluster_radius with common::checked_mul into cluster_radius_squared, and nothing in that path rejects a NaN or infinite value. A NaN radius probably makes every distance comparison false, so clusters come out empty without a word. Infinity would pass every test. The right place to reject it is straight after print_parameter_echo, so the user sees the value echoed and then the stop. That is before the squaring and before later steps, where files are probably opened. I want it to use stop_if like the dialog steps, so a stop ends the run the same way.

I'll add check_cluster_radius from a shared number_limits header. The configuration loop already moves its number formatting to message_number there, and the LAMMPS reader checks positions there too. That keeps the wording of messages consistent. Tests should cover NaN, +inf and -inf for Rmax, check that no output file exists afterwards, and check that an ordinary finite Rmax still runs.